The generated test fixtures contain no Skarn movie whose sound is spread over more than one track, or whose middle track is empty. Tests that read or convert Skarn audio therefore never see tracks with different sample rates in one file, or a gap between used tracks. We need one small Skarn fixture, produced by the same fixture-generation step as the rest, with audible tones on the first and third sound tracks at different rates and nothing on the second. Without it, code that maps or mixes tracks can break on such files and no test will notice.

Right now `make()` in `zerva_output_fixtures` only writes ZRV movies through `write_movie`, `talkie.zrv` and `alpha.zrv` among them, using `zrvenc::EncoderSettings`. The only multi-track sound case is talkie, and it is ZRV. Nothing builds a Skarn file with sparse tracks. The `skarn_builder` helpers (`Movie`, `Frame`, `runs_of`, `kFull`, `skarn_sound_part`, `apply_frame`, `build`) can already produce one. I'll add a dedicated generator and call it at the end of `make()`, after `alpha.zrv`.

I want the file small and fully predictable. It is 16 by 8 stored pixels, 10 frames, and `frame_rate` is 100, which the fixture's comment treats as 100 ms per frame. Track 0 runs at 4000 Hz and track 2 at 2000 Hz. Their descriptors are 0x80000000 OR'd with the rate, and track 1's descriptor stays unset. Each frame then carries one tenth of a second per track, rate/10 samples, so frame boundaries line up with the audio exactly. The samples are 8-bit mono sines around 128 with amplitude 60, at 250 Hz on track 0 and 150 Hz on track 2. I compute time from the absolute sample index n*count+at, so the waveform runs on without a break across frames. That lets a test check continuity or frequency, not only sample counts. The two `false` flags to `skarn_sound_part` are meant to select 8-bit mono, but I still need to check that against the builder.

The picture needs to be valid and nothing more. Every 4x4 block is coded as full (`runs_of(kFull, (w/4)*(h/4))`). The pixel values use `at % 16 / 8`, which splits each 16-pixel row into two halves, plus `n / 5`, which shifts the values from frame 5 on, all taken mod 4. A decoder test can therefore still tell frames apart. Only frame 0 carries a palette. Its command bytes come from the builder's format, and I copy them unchanged. I run `apply_frame` on every frame before storing it, so the `shown` buffer stays consistent with what `build` expects.

If `build` reports an error, I call `fail` with a "duet.skn:" prefix and return without writing anything. Otherwise I write the file with `write_or_fail`. Tests built on this fixture should check that the decoder reports two sound tracks, at 4000 and 2000 Hz, on tracks 0 and 2. Track 1 should show as absent rather than silent. Each track should decode to one second of audio, 4000 and 2000 samples, and the peaks should sit near 128±60 at the expected frequencies.